The modem test helpers still pass received response lines as raw C strings. The line callbacks in the modem stop tests need to take `const std::string&` to match the modem's response-line hook. Otherwise the tests no longer compile against the updated signature, and every handler has to juggle C strings.

The recording modem's `OnResponseLine` override is changing from `const char*` to `const std::string&`. Its hook member `onLine`, which runs on the reader thread before the line is judged, is changing type to `std::function<void(const std::string&)>` to match. The two lambdas in the ModemStop tests are still written as taking `const char*`. The first ignores the argument. The second forwards it to `SendEvent` with `MODEM_EVENT_MODEL`. A lambda with the old parameter type does not convert to the new `std::function`, so the lambdas have to change too. Inside `OnResponseLine`, `m_lines.emplace_back(line)` works from a string just as it did from a pointer.

I am changing the lambda parameter types rather than adding a `.c_str()` adapter in the helper. That keeps one string type along the path. The second lambda now hands a `std::string` to `SendEvent`. I still need to check that `SendEvent` has an overload or conversion that accepts it, because I have not confirmed that. The tests still need to pin down the same behaviour: `Stop` releases a reader blocked in a sent event, from any thread, including the window's thread.